The main window's design facts are scattered. The race card grid's header texts live in the form code, the grid's colours, row height and column widths live in the GUI layout, and the initial captions and radio states are hard-coded in the window model. The same gap shows in the settings dialog. I want each form's design described once and read by the form code, the model and the Qt widgets alike, so they cannot drift apart.

Right now TMainForm::FormCreate fills the grid's header row from a file-local GridHeaders array. RaceCardGrid separately hard-codes the light-green header style, white cells, GridRowHeight and GridColumnWidths from the GUI layout header. It also assumes exactly one fixed row through GridRows - 1. MainWindowModel builds its captions and the hidden and checked state of the sort and normal buttons in code. So nothing ties any of these to a single design.

My plan is for FormCreate to read its headers from the shared grid design returned by DEGridDesign(). RaceCardGrid will take its colours, row height, widths and fixed-row count from that same design. MainWindowModel will look up each widget's caption and flags by name. I prefer this to moving GridHeaders into the layout header, because the app layer shouldn't depend on gui, and the model needs the same data. The grid loop index becomes std::size_t to match the array.

One smaller point: ClearPanels builds a default MainWindowModel to restore the designed captions. Now that construction does name lookups and Sjis conversions, so I'm making that model a function-local static and building it once.

Tests should check the following. Header row 0 should match the old texts. The designed model's captions, visibility and checked states should be unchanged. ClearPanels should still restore captions after they're edited. For the settings dialog, GroupOf should still map every radio button to the same group.